The comment on RtMidiDriver::JackServer says its constructor "stands for" RtMidi's, which is unclear and misleading. It should say plainly that connecting this client first shows whether a JACK server runs, so RtMidi's constructors, which warn on stderr when none does, aren't reached. There is also a stray double blank line to tidy.

The class comment on RtMidiDriver::JackServer explains that it is a port-less JACK client of our own that learns when its server goes away. It then says its constructor "also stands for RtMidi's". That phrasing suggests a substitution, but what it really means is an ordering. Connecting our own client tells us whether a JACK server exists. This happens before any RtMidi JACK object is built, and RtMidi's constructors would print to stderr before an error callback could be installed. The class already says "Null when no JACK server runs", which fits this reading. So I am rewording the comment to say that, and keeping the first half about server lifetime as it is.

This is comment-only. I will also drop the extra blank line before alsaSequencerOpens. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.